When a law record is read from JSON, a field given as an empty string must come back as an empty text, while a field that is missing must come back as no text (a null one). Callers rely on that difference. Empty texts are also very common, since most nodes' titles are empty, so reading them should stay cheap and must not depend on which decoding route a string happens to take.

In `json_text::toQString`, a string's bytes are scanned for high bits so that ASCII can be read as Latin-1 without a decoder, and everything else goes through a decoder. For zero bytes, the scan finds no high bits, so the Latin-1 route is always taken, and the result then depends on what `s.data()` points to. A Latin-1 conversion of an empty view whose pointer may be null could probably give a null `QString`. That would make an empty title indistinguishable from an absent one. I want an early return for `n == 0` that builds `QString(0, Qt::Uninitialized)`, which is empty but not null. That matches what the decoder gives for no bytes, and it skips both the scan and the decoder for the most frequent case. It is cleaner than patching each branch or special-casing null pointers further down.

The test has to pin down both sides. An empty `title`, an empty `summary` and an empty node `id` and `title` read as empty but not null. An absent `shortTitle`, and an absent title in an empty node object, stay null. It should also check `toQString("")` directly. The record readers probably pass missing keys through a separate path, and that still needs a look to confirm absent fields stay null.